The translation editor tests are unreliable. When they type German text such as "Löschen" into the target box, the non-ASCII letters may not arrive as the characters meant, so the saved translation and the end-to-end check can be wrong. The completeness test also has a blind spot: if the program's key table comes back empty or nearly empty, the check for missing keys still passes. The tests should type any text faithfully, and the completeness check should fail when the table is not really populated.

Right now the editor helper and the end-to-end test type into txtTarget with QTest::keyClicks. That call sends each character as a key click derived from the character. For plain ASCII this works. For a letter like "ö" the key code it derives is probably not what a real keyboard sends, so the QPlainTextEdit may get the wrong text or none at all, depending on the platform. I'll add a small local helper, typeText. It keeps QTest::keyClick for characters below 128, so letters and punctuation still behave exactly as before. For every other character it sends a click with Qt::Key_unknown and the character as the event's text, with no modifiers. The text edit inserts the event's text, so the exact character lands. I'll use the helper in both places that currently call keyClicks.

The completeness test loops over table->Keys() and lists those missing from the forms' keys. If the table loads nothing, the loop never runs and the test passes without checking anything. I'll assert that the table holds more than 150 keys before the loop, so a broken load fails loudly. I'll also include cJobTask.h here. Probably the job task types and their strings need to be linked in for the table to be complete, but I still need to confirm which of its strings the table actually picks up.

For tests, the end-to-end run should save "Löschen" exactly as typed, and the completeness test should fail if the key table is sparse.